When enabling autostart, the check that the current executable path is valid UTF-8 runs directly on the raw native path string. That is probably wrong on platforms whose native path encoding is not UTF-8 bytes (e.g. wide strings). Route the check through a path-aware platform helper instead.

Right now set_autostart gets the executable via platform::current_executable() and rejects it with a "non-utf8 exe path" storage error when is_valid_utf8(exe->native()) fails. That helper comes from the common line header and checks a byte string. On a platform where native() is a wide string, it probably either does not fit or checks the wrong encoding entirely. Whether a path can be shown as UTF-8 is a platform question, so it belongs next to the other platform path utilities, not in the generic line code.

I'll call platform::path_utf8(*exe) from the path_text header and drop the common/line.hpp include, since nothing else here seems to use it. The error message and the order of checks stay the same, so callers see identical replies. I still need to confirm path_utf8 exists, or add it, and that it works on both byte and wide native paths. Tests should cover a plain ASCII path passing, a non-UTF-8 byte path being rejected on POSIX, and, where it applies, an unpaired UTF-16 surrogate being rejected on wide-path platforms.